The Crimson Logic Format submission run is being added alongside the Income Tax Format run. When it ends, it should tell the user the same things the Income Tax Format run does. That means the Part's words for how the run ended, which employer it was for, which employee selection was in force, and, when it completed, each file written with its count. Today the final message and the reading of the selection from the sign-in state exist only inside the Income Tax Format run. The new format cannot reuse them, and a second copy would let the two formats drift apart in what they report.

Right now the final message is built by MessageOf, which sits in the anonymous namespace and takes a whole IncomeTaxFormatOutcome. It picks a head line for each RunOutcome. Completed uses kCompleted, ErrorsLogged and Stopped add a line saying no submission file was kept, and ChecksFailed and Failed have their own sentences. After the head it appends the employer's name, then its code in brackets and its tax reference if either is non-empty, then the selection's Describe(). The per-file count lines via CountLine go in only when the outcome is Completed. The selection itself comes from IncomeTaxFormatRun::SelectionInForce. That is a member, but all it reads is state_: LoginUserId, SubCompanyCode, the active query code and description, whether the query filter SQL is non-blank (only when there is no sub-company), and whether the user filter SQL is non-blank.

Neither piece needs anything particular to the Income Tax Format run. The message needs an outcome, an employer, a selection and a list of FileCount. The selection needs only a TSignInState. The new Crimson Logic run keeps its own outcome type with its own file list. So it cannot call MessageOf without faking an IncomeTaxFormatOutcome, and it cannot call a member function of another run class.

I'll lift both out as free functions in the submission namespace, declared in the header next to EmployerCode. They become SubmissionRunMessage(outcome, employer, selection, files) and SelectionInForce(state). Taking the four parts, rather than a shared outcome base type, keeps the Crimson Logic outcome free to carry its own fields, such as per-form employee lookups. It also spares me restructuring IncomeTaxFormatOutcome. MessageOf stays in the anonymous namespace as a one-line forwarder, so GenerateTextFiles and its callers don't change. The member SelectionInForce stays too and delegates with state_, so existing callers keep working. The function body moves unchanged, including the comment that a sub-company's pay decides and the selection is left out then. I'm deliberately not changing any wording. Both formats should say exactly what the Income Tax Format run says today.

The edge cases carry over as they are. An empty employer code or tax reference drops that fragment. File counts show only on Completed, so an ErrorsLogged or Stopped run lists no files even if the vector is non-empty. The query filter only counts as applied when SubCompanyCode is empty and the filter SQL is non-blank after trimming. The new run's own status strings ("All files have been generated successfully.", "User cancels the process....") belong to that run and are not part of this message.

For tests, the existing Income Tax Format tests should still pass on unchanged message text, which confirms the forwarder changes nothing. A direct test of SubmissionRunMessage should pin down four things: the head for each outcome, the employer fragment with and without code and reference, count lines only when completed, and a non-empty file list ignored when the run is not completed. A test of SelectionInForce should cover a sub-company that suppresses the query filter, and whitespace-only filter SQL counting as no filter.